The Run/Stop button in the list-run and auto-collect dialogs has no keyboard accelerator, so users must click it with the mouse. It should offer Alt+R for Run and Alt+S for Stop, with the label changing as it toggles. The mail window's Send/Recv button should likewise get mnemonics, on "n" and "v". The dialogs and buttons should still size to fit their content.

Right now TListRun1::startRun and stopRun set the OKBtn1 text to plain "Stop" and "Run", and TListAuto1::showState does the same. That means neither label carries a mnemonic. The fix is to set "&Stop" and "&Run" instead. Once the ampersand is in the text, Qt underlines the letter and binds Alt+letter to the button.

The ListRunnerTest checks that compare the button's text after clickRun and after the final Timer1Timer tick need to expect "&Stop" and "&Run". The same goes for the comparisons in AutoCollectTest and for the mail window's "Se&nd"/"Rec&v". A test should pin down the literal text in both states, across a full run start and stop.

The ampersand is probably not counted as visible width, but changing labels is a good moment to revisit sizing. TGlowButton's text-beside-icon hint seems to leave padding of about two spaces, so I trim that. I also make minimumSizeHint equal to sizeHint. In both dialog constructors I replace the setFixedSize(size().expandedTo(minimumSizeHint())) call with a single fixSizeToContent call, so the windows fit their actual content.